The end-to-end tests that go through ser2net, in raw TCP and in RFC 2217 mode, only run on Linux. The Windows build runs under Wine, so it cannot fork ser2net or read /proc/net/tcp. The Windows build should run the same port tests, so that socket:// and rfc2217:// links are checked on Windows as well.

Today the ser2net helper keeps a device path, a mode, a port, a configuration path and a pid. It starts ser2net itself, waits for the port to show up in /proc/net/tcp, and stops the process by its pid. None of that works from a Wine process. The simulators there already run on the Linux side through the simulator host, which links a COM name to each simulator's line. So the natural move is to have that same host run ser2net in front of the simulator, with the COM name passed as the device. Trying to drive ser2net from Wine directly would not work.

On Windows the class keeps the port. It also holds a handle to the host connection and the URL, and sends request lines to the host, checking each answer. The fields used to manage the process become Linux-only. The helper functions haveSer2net and freeLoopbackPort are also Linux-only for now, so any Windows tests that call them probably need a look. The connection code shared with the simulator client should live in one place. The tests should check that a request goes through both modes, and that the server going away and coming back still gives the expected connection-refused reason text.